An agent's streamed output reaches the user later than it has to. Each line is read on the run's event loop: the pipe's write wakes the loop first, and only then does the loop read the bytes. That adds one more system call to every line's path, a microsecond or more on a virtual machine. On Linux, a line should be read, parsed and emitted as soon as the write that completes it lands. Everything else should behave as it does now: the first-output and between-output idle limits, stopping early, UTF-8 failures, and the way errors surface. Other platforms can keep the current path.

Today `run_attempt` loops on `next_line`. Each time it passes `first_output` or `between_output` as the limit, depending on whether text has been emitted. It hands each line to the parser and emitters, and breaks on a timeout, an ending, or when `show` turns a line away. The reader does non-blocking reads on the loop. So every line costs a readiness wake-up and then a separate `read`. That extra hop is the latency I want gone.

On Linux I will hand the descriptor to a thread of the reader's own. The thread clears `O_NONBLOCK`, blocks in `read(2)`, and runs the caller's per-line callback right there. The callback returns what it wants next: stop, or a limit for the next line. The buffering logic moves out of the reader into a small buffer class, so the thread and `next_line` can share it. Any lines the reader already buffered go with it into the thread. I considered posting each line back to the loop, but that only brings back a wake-up per line. I also considered re-arming a timer for every line, which costs the loop a timer operation per line. Instead the loop keeps one `steady_timer` per limit. When it fires, the coroutine compares now against the current deadline, which later lines have moved on. It reports TimedOut only if that deadline has truly passed; otherwise it re-arms. Besides waking it when the pump ends, the thread only has to poke the loop, by posting a cancel, when a line sets an earlier deadline than the one armed. That happens, for example, when the shorter between-output limit follows the first output.

The hard part is lifetime. The callback captures the coroutine's locals by reference, so it must never run after the coroutine ends. A mutex guards both the handing out of lines and a `given_up` flag. An RAII guard in the coroutine sets that flag, and clears the timer pointer, however the frame ends: return, exception, or destruction along with the loop. The thread posts to the executor only under that mutex while the coroutine still waits, so it can safely outlive both. After giving up, or after the callback asks to stop, the thread keeps reading and throws the bytes away until EOF, so the child never blocks on a full pipe. Then it closes the descriptor.

Several edge cases need care. A line that is not valid UTF-8 ends the pump with Failed. An exception from the callback is caught on the thread, stored, and rethrown from the coroutine. A last line without "\n" is still handed out at EOF. `read` is retried on EINTR, and any other error becomes Failed with the system message. The thread starts with signals blocked. If starting it throws, I close the released fd myself. A second call after the reader has finished returns End.

Beyond this file, the header needs the buffer class, the `PumpNext` struct and the declaration. The non-Linux build needs a plain fallback that loops over `next_line`. `run_attempt` turns its loop body into the callback and maps TimedOut to IdleTimeout. The comment on the worker loop also needs updating.

Tests should pin down several things: lines arrive in order; stop ends the pump with End; the first limit and each later limit both time out correctly; a callback exception propagates; invalid UTF-8 gives Failed; a trailing unterminated line is delivered; and the callback is never called after the await returns. A child that keeps writing after a stop should still be able to exit.